When a run uses several jobs, files that are waiting their turn keep their folders open. Under a low open-file limit, a multi-job run then fails to open files that a single-job run opens without trouble, and `--jobs 256` fails right away. Any jobs setting should give exactly the output one job gives, whatever the descriptor limit.

Today the scheduler sizes batches from `open_files_allowed() / 2 / jobs` and counts only the files a worker holds open. A file in flight can hold two descriptors, though: its own, and its folder's once the walk has left that folder. The in-flight cap is `jobs_ * batch_files_ * waiting_batches_per_job`, and it grows with the job count no matter how few descriptors there are. With many jobs, or with many small folders each holding one model, the walk's folders pile up until opens fail. I want to give half the allowed descriptors to files in flight and count two per file. The cap on in-flight files then becomes the smaller of `jobs_ * most_batch_files * waiting_batches_per_job` and that budget divided by two. Batch size is worked out from the cap. The job count also drops where descriptors are few, with at least one. Shrinking only the batch size, as the code does now, cannot bound the waiting files.

To test this, child processes need an RLIMIT_NOFILE setting, so the process limits get an open-files field. A test then runs 300 folders with one model each under a limit of 40, using jobs 1, 2, 16 and 256. Each run must exit 0, and its output, with the root path normalised, must match the single-job output.